When a link or the author's email address cannot be opened, the error box only says it failed. The user never sees the address or mail link and cannot copy it into a browser or mail client by hand. The failure message should carry that address in a form the user can read in full and copy.

At present, `Links::open` and `Links::email` fall back to `Dialogs::message` with an Ok button, and the address is dropped. I want a new method on the `Dialogs` interface: an OK box with details text, which `QtDialogs` fills through `QMessageBox::setDetailedText`. To do that I pull the title, text and icon setup and the title-width spacer out of `message` into shared helpers. Putting the address into the main text instead would make long links wrap badly and be awkward to select. Adding it as a pure virtual means every implementation must change: the no-op dialogs class and this fake.

In the fake, `detailed` records the details string in a new `details` list. It then forwards to its own `message` with `Buttons::Ok`. That way, existing assertions on `messages` and the queued `answers` still behave as before. Tests should pin down that a failed open records the address in `details`, and that a failed email records `config_.mailUrl()`.